Code that builds a SkinnedButton from tables currently has to join its image indices into a comma-separated string, and the button then parses them back. The button should take its image list directly as numbers. PNGIndexStr should still report the list the button actually uses, even after such a call.

Today setPNGIndexStr keeps the raw text in m_indexText, clears m_ids, and parses each comma-separated part with trimmed().toInt(). After that it sizes the widget from the first image through SkinCache. PNGIndexStr simply returns the stored text. If I add a numeric setter and keep that cached string, the two can drift apart. So I drop m_indexText and have PNGIndexStr rebuild the text from m_ids, joined with commas. A side effect is that the getter returns the normalised list: spaces are trimmed, empty parts are skipped, and unparseable parts become 0. Callers that expect the exact input text probably need a look.

The string setter now only parses into a local vector and hands it to setImages, which takes std::span<const int>. That lets callers pass arrays or vectors without copying them first. setImages copies the span into m_ids and runs the existing sizing path. An empty list leaves the size as it is. The header needs <span>. A test should show that setImages followed by PNGIndexStr gives the joined text, and that the fixed size follows the first image.